An exception thrown from a main-window action or timer escapes the Qt slot and reaches the event loop. That path can abort the application or leave the user with no message. This affects navigation actions, Exit, duplicate, the periodic timer and the status clock. Every UI signal handler should catch what it throws and report it the same way the application's other error handling does, so one failing handler cannot take the whole window down.

In TForm1::bindEvents every handler is wired with plain connect. The navigation loop uses lambdas that call showPage. Exit, duplicate, Timer1 and StatusClock are connected directly to member slots. Nothing catches an exception thrown inside these, so it unwinds into Qt's event dispatch. A few report and export buttons already wrap their bodies in showErrors by hand, so the per-site approach exists, but it is inconsistent and easy to forget. I want one connect variant that does the catching and reporting, and I want to use it everywhere. The other pages and the grid and report binding helpers should switch to it too, and drop their inline showErrors.

That variant takes a callable. The member-function pointers therefore become small lambdas that capture this, for example [this] { close(); }. Each keeps `this` as the context object, so the connection is still dropped when the form is destroyed. Timer slots deserve care: if one of them throws on every tick, the user would probably see a report on every tick, so I should check how often the clock and timer bodies can fail. A test should emit a signal whose handler throws. It should then check that the exception does not escape the emit and that the error is routed to the reporting path.